The engine only runs the time-domain kinds, the turn-on transient and the steady state. A voltage-loop response or an amplifier analysis is refused before it starts, so users cannot get gain and phase plots against frequency from the new engine. Both should run: hold the operating point, inject a sine into the right spot, sweep from the start to the end frequency, and plot a converged point at each frequency. The user's stop request should still be honoured, and step failures should be reported with the analysis's own codes. These are everyday design checks, so the refusal blocks real work.

Today the frequency file has the per-point machinery. FrequencySweepState tracks the phase, window, sums and convergence, there is PlotSweepPoint, and there is RadiansToDegrees. Nothing drives them, though. EngineRunsKind accepts only kinds 0 and 1, so kinds 2 and 5 are refused at the start. The control section has no place for a sine to enter. The voltage loop needs one on the control signal, and the amplifier analysis needs one on the amplifier's input with the loop opened.

The voltage loop and the amplifier analysis differ only in where they inject, what they read and how they judge convergence. I don't want two copies of the step loop, so I'll write one RunFrequencySweep that takes a SweepDriver. The driver is a table of codes, counts and function pointers: inject, read, evaluate, and begin/finish. Each analysis file then supplies a small driver plus its entry function, and InstallFrequencyDrivers hands kinds 2 and 5 to the worker. begin returns the injection target's nominal value, and the sine rides on top of it. finish has to run on every way out: stop, step failure and normal end. A small scope guard that calls finish only once begin has run covers all of those without repeating the call at each return.

The sweep runs in this order. It posts status 1000 and returns 0 if the user has already asked to quit. For the operating point it runs the initialization loop unless skipInitializationLoop is set, falls back to the quick operating point when that reports 3, and then prepares the step engine. Results 1 and 2 report setupFailedCode or setupFailedCode+1 and set runStatus to 2. At the start frequency only, it first settles for one injection period with the sine running, without measuring. Then it zeroes the run time and shifts lastDriveEdgeTime by the same amount, so later drive edges stay consistent. Each window is a whole number of injection periods spanning at least 100 projected switching periods. The projected period falls back to the setting when the run has no measured period yet, which guards against a zero window target. Phase advances inside the step, at the point where the time step is known and before the matrices are assembled. That is why SweepStep takes an inject callback.

Edge cases. The user can stop mid-window: the sweep checks quit every step, reports 53002 and returns 0. Any of the five step calls, or the after-step time-step call, can fail. The code is first + index − 1, with the matching message box where one exists, and runStatus goes to 2. The after-step failure passes afterStepCode − 5 so that index 6 lands on afterStepCode itself. Floating-point trouble in the sums is only logged when logging is on. The outer loop continues while frequency × 1.00001 is below the end frequency or the point hasn't converged, so rounding near the end can't skip the last point. SweepLimitsHold, with n < 20 and fewer than 5000 projected periods, is for the drivers' evaluate to cap window growth.

Other changes go with this. The control section adds voltageLoopInjection to the control value. It also replaces the feedback with amplifierInput when amplifierInputOn is set. EngineRunsKind accepts kinds 2 and 5. The refusal test currently uses the voltage loop as its refused kind, so it needs to move to the current loop, which is still refused. FrequencySweepState gains a nominal field.

For tests, I'll add a voltage_loop regression design and check that the sweep finishes with runStatus and plotted points. LastSweepPointCount lets a test read the count once the worker is done. The current-loop refusal should still refuse. It is also worth pinning that finish runs when the user stops mid-sweep.